The graph rewriter builds a full list of consumer op names for every tensor name in the incoming graph. The only thing that list is used for is checking whether every reader of a node's outputs is a Tanh. On large graphs this costs memory and allocations for no benefit. The rewrite should keep exactly the same decisions while storing only what that check needs.

Right now rewrite_graph walks every field of the graph. For nodes (field 1) it takes the op from field 4 and pushes that op name onto consumers[input] for each input in field 1. For field 12 entries it pushes an empty string_view under the child name. Later, for each output of a candidate node (field 2), it looks the name up in consumers. It passes only if the entry exists and std::all_of says every collected op equals "Tanh". The vectors exist only to feed that all_of. So I can fold the predicate in while building the map: keep an unordered_map from name to bool, add each name with true on first sight, and AND in op == "Tanh" on every consumer.

The edge cases have to come out the same. A name with no consumers gets no entry, so find still fails and passes is false, as before. The empty op for field 12 readers, and a node with no op field, which gets an empty op_name, both turn the flag false, matching the old comparison. The string_views still point into the graph bytes, so their lifetimes do not change. I'm keeping a small lambda so the two insertion sites stay identical. A test should cover a few cases: an output read only by Tanh nodes passes, an output with one non-Tanh reader fails, an output that is also listed under field 12 fails, and an unconsumed output fails.